When a table's path is long, the preview page's status line cuts off the end of the sentence, so the outcome gets lost. That is the part that matters: completed, completed with warnings, stopped after N of M records, or aborted. The outcome should always be readable. A long path should give up space in its middle instead. The whole sentence should still be reachable through the tooltip and by screen readers, next to the code page report that the tooltip already shows.

Right now every status change calls m_staticStatus->setText with path plus suffix as one string. When the label is too narrow, that string clips, and the tail is where the outcome lives. OnRunFinished also folds the deep-scan note into the "table" string, and StoppedStatus builds its sentence around it. OnCodePageSettled puts the code page report into the tooltip and replaces whatever was there. I want to keep the path and the outcome apart. A ShowStatus(path, outcome) call stores both, and LayOutStatus re-fits them whenever the label's geometry or the report changes. The deep-scan note now goes at the front of the outcome, so StoppedStatus receives the note where it used to receive the table. The fitting itself lives in a free function, FittedStatus(path, outcome, metrics, width, lines), so it can be reasoned about apart from the widget. It returns the whole sentence when it fits. Otherwise it elides the path in the middle onto a line of its own and puts the outcome below. I prefer this to Qt's plain right elision, which would hide exactly the outcome.

The accessible name gets the full sentence. The tooltip becomes the sentence, then a newline, then the code page report, and the existing test expectation changes to match that. UpdateRecordFigure resizes the label, so it has to re-run the layout. Edge cases are short paths, which must come through unchanged, paths with spaces (where word wrapping could split them on its own), and a stopped run with a very long path. Tests should check that the accessible name is always the full sentence and that the visible text always ends with the outcome intact.